The file dialog helpers are formatted differently from the rest of the tree. The shared helper header sits after the Qt includes, the translation-context struct puts its brace on its own line, and wrapped call arguments line up under the opening parenthesis. I want this file to match the project's single formatting style so that whole-tree reformatting stays stable and reviews only show real changes.

Today the file includes its own header first, then the Qt headers, and only after those the related project header "ui/filedialog.h". The project style puts the project headers directly after the file's own header, with the Qt system headers in a separate block after them. The FileDialogs struct, which only exists to give Q_DECLARE_TR_FUNCTIONS a translation context, has its opening brace on a separate line. The wrapped QFileDialog calls in ChooseFolder, ChooseOpenFile and ChooseOpenFiles align their continuation arguments under the open parenthesis. The other files being touched use an attached brace for struct and class definitions and a fixed one-level continuation indent. I am applying that same style here rather than inventing a local variant.

None of this should change behaviour. Captions, start directories, filters and options such as QFileDialog::ShowDirsOnly and QFileDialog::ReadOnly stay exactly as they are. Moving the include earlier is the one point I need to watch, since the header could depend on something that used to arrive through the Qt includes. A build will confirm it compiles on its own. Nothing new needs testing. The useful checks are that the build passes, that running the formatter over the file again leaves it unchanged, and that the translation strings still sit under the FileDialogs context.